Cropping a picture should behave the same with respect to memory no matter which decoding route is taken. Today only the direct region decode, used when the crop texts give a rectangle and palette mode is off, keeps freed memory for reuse. Palette mode and crop texts that give no rectangle go through the full-picture load, which usually works on the largest buffers, and do not get that treatment. The memory setting should apply on every call, whichever route is taken, with unchanged crop results. The row-decoding state also carries a field that is recorded but never used, and it should go.

In LoadAndCutCrop, the early return for paletteMode or a missing rect sends the call to CutCropPicture over LoadSourcePicture. KeepFreedMemoryForReuse is called only after that return, so only the DecodeRegion route ever reaches it. That is the wrong way round. The full-picture route decodes the whole file, and palette mode makes two passes over it, so it probably allocates and frees the most. I want the call to come first in the function so both routes run under the same memory policy. I considered putting a second call inside the early branch, but one call at the top is simpler and cannot drift. I should check that KeepFreedMemoryForReuse is fine to call on every invocation and has no side effect that would change what LoadSourcePicture returns. The name suggests a process-wide setting, and probably calling it more than once does no harm, but I need to confirm that.

While in this file I also want to drop TRowsStep::firstDecoded. ReadColorRows stores the adjusted `first` from jpeg_crop_scanline in it, but the offset into the decoded row is computed from the local `first`. Nothing else I can find reads the field, and I still need to search the project to be sure. Removing it means the aggregate initialiser in DecodeRegion loses its `0`. The remaining members are row, crop and dither, so the order must stay nullptr, &crop, nullptr. That is easy to get wrong, because row and dither are both pointers and swapping them would still compile.

Tests should check that crop output is unchanged on all three routes: a region decode, palette mode, and texts with no rectangle. They should also check that an empty covered span still returns the blank crop of the requested size. Any memory effect is hard to assert directly, so pixel equality is the main thing to pin down.